Directory updates are not crash-consistent. When a directory grows by a cluster, the cluster is linked into the chain before its old contents are cleared on the disk. A power loss at that point can leave a directory that shows stale entries from the cluster's former use. An entry that names freshly allocated clusters can also reach the disk before the FAT that allocates them. Whatever order the cache evicts sectors in, a crash should at worst leave lost clusters. Separately, a damaged directory chain that loops should be detected quickly, not only after as many steps as the volume has clusters.

Today `AppendDirCluster` calls `GrowClusterChain` starting from the directory's last cluster, so the new cluster is linked immediately. It then reads the link back to find the cluster. `CreateNewDirEntry` writes the new entry, and `ClearRestOfCluster` zeroes the remaining entries through ordinary cached `WriteDirEntry` calls. None of those zeros has to reach the disk before the FAT link does. `DirImageFlush`, whether called by an explicit flush or by eviction, writes its sector with no regard to pending FAT windows. A crash can therefore persist a chain into a cluster full of old entries, or an entry naming clusters the on-disk FAT still calls free.

For appending, I reverse the order. First I allocate the cluster as a chain of its own; with a zero start, `GrowClusterChain` probably does that. Then I zero every sector of it directly on the disk, and only then link it with `SetFATLink`. `SetFATLink` already writes the target's window first when the two entries sit in different windows. For the zeroing buffer I borrow the directory cache slot for the cluster's first sector rather than a stack sector, because the stack is small on the PC. That slot then legitimately mirrors the disk. If a zero write fails, I mark the slot invalid, since it no longer matches the disk. If zeroing or linking fails, I set the new cluster's entry back to 0, ignoring that call's result so the original failure is the one reported. With the cluster already zeroed, `ClearRestOfCluster` goes away and `CreateNewDirEntry` just writes the entry.

For entries naming clusters, the directory code does not know which FAT entries an entry depends on. Tracking that exactly would mean threading cluster sets through every caller. Flushing the FAT on every entry write would be costly. Instead I keep a per-image flag, `IsAfterFATWindows`. It is set when a written entry names clusters while any FAT window of the disk is dirty. An entry names clusters when `Name[0]` is neither 0x00 nor 0xE5, `Attribute` is not 0x0F, and the first cluster is nonzero. `DirImageFlush` then calls `FlushFATWindowsOfDisk` first; if that fails, the sector stays dirty. The flag is cleared on refill and after a successful write.

The opposite order matters when clusters are freed: the entry must leave the disk before the FAT frees the clusters. So I split the write into a shared `ChangeDirEntry` and add `FlushDirEntrySector` and `WriteDirEntryThrough`. The unlink path in another file uses `FlushDirEntrySector` through `DeleteFoundEntry`, and the other operations that free clusters probably still need a look.

On cycles, `AdvanceForward` only bails out when the ordinal count reaches `ClustersCount`, which on a large volume means a very long walk. I add a Brent mark, `CycleMarkClusterNo`. `InitReadDirState` seeds it with the start cluster, and each forward step into a new cluster tests `IsChainCycleAt` after incrementing the ordinal. A backward step resets the mark to 0, because walking forward again legitimately passes the old mark. Zero never appears as a next cluster, so the test stays quiet until the next power-of-two step sets a fresh mark. I also initialise the out-pointers in `ReadDirEntry` to quiet the optimiser.

Tests should check several things:
- A directory whose chain loops returns `ior_FS_DAMAGED` well before `ClustersCount` steps.
- Walking backward and then forward does not raise a false alarm.
- An appended cluster reads as zeros on the disk.
- When the zero write or link fails, the cluster is free again.
- Under a write-order recorder, every FAT window dirtied before an entry naming clusters lands before that entry's sector, including when the sector goes out by eviction.